The end-to-end tests for a seat whose player is away do not pin down the timing they claim to. The test for a client left alone only checks the shortest countdown over all of the seat's turns and a loose bound on the handover. It never checks that the first turn got the full clock, that the shorter turn came after the miss, or how many own turns ran before the computer player took over. The rejoin test also gives an unhelpful failure when the seat is not kept. I want stricter checks, clearer failure messages, and a printed handover time.

Right now the client-left-alone test remembers only the first moment `model.turnSeat()` was the away seat. It keeps the minimum of `model.seat(kAwaySite).clock` across every step of every own turn, and records `handedOver` after delivering. It then asserts that the handover came before `turnTime() + secondsOf(defaults.missedTurnTimeout)` and that the shortest clock is below `scenes::kTurnSeconds`. Both checks would pass even if the shorter turn reached the client on the wrong turn. They would also pass if the seat had three own turns instead of `defaults.missedTurns`, or if the countdown shrank for some unrelated reason partway through a normal turn. Now that the server sends a clock with each game message, the test can say exactly what it expects per turn.

My plan is to record one entry per own turn: the time it began and the clock the client shows at that moment. A turn begins when the seat is the turn seat now and `wasOwn` was false. I set `wasOwn` at the end of the step, after `tick()` and the countdown, from `own && model.turnSeat() == kAwaySite`. If the client's countdown plays the turn during the step, the next step then sees a fresh start rather than a continuation. I move the `handedOver` check to the top of the loop, before `othersPlay()`, and stop recording once the seat is the computer's, so later turns played by the bot do not count as the client's.

With that, the assertions become precise. The number of recorded turns must equal `defaults.missedTurns`. The first clock must be the full `scenes::kTurnSeconds`. The last clock must be below the missed-turn timeout in whole seconds. The handover must come within `secondsOf(defaults.missedTurnTimeout)` of the last turn's start, and within `2 * turnTime()` of the first. Those last two bounds tie the handover to the shortened turn and keep the overall bound the refused-request test already uses. I drop the `ASSERT_TRUE(firstTurn)` because the size check covers it, and I need `<vector>` for the two new vectors.

In the rejoin-on-turn test, `readMessage(...).str("rejoined")` is read directly. If the server declines the token, the answer probably lacks that field, and the failure then says little about why. I check `answer.fields.count("rejoined")` first and compare "none" otherwise. I also attach how many drop-and-rejoin `cycles` had passed. That makes a grace that runs out mid-game obvious. The grace no longer renews on each drop, so that failure is now more plausible.

For the refused-request test, I capture `handedAt` just after the bot takes the seat. At the end of both timing tests I print the seconds from the first own turn to the handover with `std::printf`. The figure is for reading the runs, not for asserting. I should check that `<cstdio>` reaches this file, probably through an existing include. The `gameRequest` helper only gets rewrapped.

The tests should pin down four things: exactly `missedTurns` own turns before the handover, a full first clock and a shorter last one as seen by the client, the handover inside the shortened window, and the rejoin answer naming the cycle it failed on.